The JSON refusal tests for host variants do not compile on toolchains that reject lambdas capturing structured-binding names. The two table-driven loops, one over malformed encodings and one over hostile documents, capture the bound `input` implicitly. They need to build everywhere the project builds, with the same cases and the same expected refusal messages.

Both tests loop over `rows` with `const auto& [input, reason]` and pass a `[&]` lambda to `ExpectRefused` that uses `input`. Before C++20, a structured binding is not a variable a lambda may capture. Clang, for one, refuses to compile it, so the whole test file fails to build there even though the logic is fine. Only `input` is used inside each lambda. `reason` goes to `ExpectRefused` directly and is never captured.

I could rewrite the loops to use `row.first` and similar names, or bump the language standard. Both are more invasive than needed. An init-capture, `[&input = input]`, creates an ordinary reference named `input` bound to the same string. That compiles under C++17 and keeps the body of each lambda unchanged. The behaviour must stay exactly as it is: the same inputs, the same truncated `substr(0, 60)` label in the hostile case, and the same expected reasons. The tests that already exist serve as the check, so no new test is needed. Other files probably use the same pattern and are worth a look.